The socket library's public interface carries helpers that only tests use: a connected stream-pair factory, a readable-wait method on sockets, and a queued-only accept that duplicates the non-blocking accept. They should leave the production API, and the tests should keep working without them.

The protocol test's pair() helper currently calls sock::stream_pair(), checks that the result has a value, and moves the pair out. That function exists in the socket library only so tests can feed frames through AF_UNIX sockets, and its header comment says as much. Since I am removing stream_pair along with wait_readable and accept_nowait, the test has to build the pair itself. It can call ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC directly, which means including <sys/socket.h>, and then wrap both fds in Socket.

I could move a stream-pair helper into test support instead. But this test is its only caller, so a few lines inline are simpler. A failing socketpair must still be reported, so I check the return value with EXPECT_EQ against 0. I also initialise the fds to -1 so that a failure yields closed-looking Sockets rather than garbage.

Other tests need their own replacements. Where they called wait_readable, they should call sock::poll_readable on c.fd(). Where they looked up registry addresses and pids, they move to a test-support registry probe. The accept_nonblocking comment has to absorb the queued-only semantics that accept_nowait used to describe.

The frame tests should behave exactly as before.